Dictionary lookups of NUL-terminated words through the service always measure the word first, reading up to the longest allowed word even when no entry could match. A place recogniser probes many prefixes of one text, most longer than any stored word, so this measuring adds up on a hot path. Lookups should skip work they don't need while giving exactly the same answers, including for words of 63 bytes or more.

Today `Dict_Search_Word` and `Dict_Search_Get_Info` call `Word_Size`, which is `strnlen` up to `kMax_Word_Bytes + 1`, and then `Dictionary::Find`. `Find` rejects early on the first-two-bytes bitmap and, for a GB2312 first character, on the `gb_lengths_` bitmask indexed by `Length_Bit(size)`. Only then does it hash and walk the buckets. But the length is measured before any of that, even though `gb_lengths_` already tells me the longest entry that starts with that character. The filter helpers also sit in an anonymous namespace in the .cc file, so no inline caller can use them. My plan is to move `Length_Bit`, `First_Two` and `Gb_Index` into the header as inline functions. I'll split the bucket walk out of `Find` into a private `Probe`, and add an inline lookup for terminated words that runs the filters itself. It scans only as far as the longest length bit, then calls `Probe` directly. The header then needs `<cstring>` for `strnlen`, and the service's `Word_Size` goes away.

There are several edge cases. An empty string returns null. For a one-byte word, `word[1]` is the NUL, which `First_Two` already treats as a missing second byte, so reading two bytes is fine. A first character that isn't GB2312 falls back to full measuring and `Find`. Bit 63 stands for every length from 63 up, so when it is set I must measure in full too. An all-zero mask returns null, and a word running past the longest length is rejected. The tests should run the every-prefix check through both lookup forms. They should include a 64-byte entry, a shorter entry sharing its start, and an empty dictionary queried with both "ab" and "". Separately, the place recogniser can probably take one lease for all its prefixes instead of one per probe.